When a capture frame needs both mirroring and a half turn, the callback runs two full passes over the frame that reverse pixels inside every row twice, even though the combined result is just a vertical flip. That is wasted work on every such frame. Both flags together should cost about one copy of the frame, the result should stay identical, and row padding should be left untouched.

Right now BufferCB copies the frame into p.work and then calls MirrorFrame when mirror is set and RotateFrame when rotate is set. RotateFrame swaps rows top against bottom and reverses each pair through SwapReversed. MirrorFrame probably reverses each row in place. When both run, the reversal inside each row cancels out, and what is left is the row order reversed. An existing test already checks that mirror then rotate equals CopyRowsFlipped. So I will add one entry point that takes both flags. When both are set, it swaps whole rows of width × 3 bytes with memcpy through one spare row buffer. When only one is set, it falls back to the existing functions in the same order. Keeping MirrorFrame and RotateFrame separate, with the caller holding the branching, would not give one place to apply the shortcut.

Edge cases: a null buffer, width ≤ 0, or height ≤ 1 returns early. With an odd height the middle row stays where it is. The padding past width × 3 is not touched. The header needs a declaration, the callback should call the new function, and the test should check that TurnFrame with both flags set matches the flipped buffer byte for byte, padding included.